The JPEG error hooks let a caller choose whether a JPEG that ends early counts as a failure or as a picture whose missing part the library fills with grey. A half-grey image should never pass as a good conversion, so an early end should always be an error.

Today OnMessage counts every warning (level below zero) in num_warnings. It jumps back through JumpBack only when the JpegErrors struct has truncationIsError set and the message code is JWRN_JPEG_EOF. The field defaults to true, so only a caller that clears it on purpose gets the grey-filled result. I want to drop that choice. A flag that exists only to let a damaged picture through is worth nothing, and keeping it means every reader of JpegErrors has to think about it. So the condition keys on JWRN_JPEG_EOF alone, the field leaves the struct in the header, and the header comment and the file's opening comment now say that an early end is an error.

Any caller that sets truncationIsError, probably to false, will stop compiling. I need to search the project for it and decide what each such caller should do with the error instead. Other warnings are still counted and still do not jump back. A test should feed a decompressor a JPEG cut off partway and check that decoding returns through the jump and reports a failure. A test with an intact file should check that it still decodes.